Drawing the mouth background is slow. Each band a worker asks for repeats work that the picture does not need. Every layer is painted over every pixel, even where an opaque layer above will hide it completely, and the per-pixel painting step is locked inside the whole-frame loop. Callers need to be able to paint a shape one pixel at a time, so layers can be skipped pixel by pixel. Output must stay pixel-identical.

Today paintShape walks every pixel of the frame. At each one it takes the distance at the pixel centre, turns it into coverage with clamp01(0.5 - d / pixel), skips the pixel when coverage is zero or less, and otherwise blends the paint over the target with blendOver. That is the only way to lay a shape, so a caller that knows a pixel is already fully covered by an opaque upper layer cannot paint only the pixels that still matter. The background drawing probably wants to decide, per pixel, whether an opaque layer's coverage reaches 1 and skip the layers beneath it there.

I will lift the per-pixel body into a template paintPixel that takes the target colour, the point, its distance and the pixel size. paintShape then calls it, so existing callers see exactly the same arithmetic. paintPixel takes the distance its caller has already computed and calls paint only when coverage is positive, just as now. The background file still needs a look, so that each caller passes the same pixel size that pixelSize(frame) gives, or its coverage test will differ. A test should check that paintShape and a manual loop over paintPixel produce identical pixels, including edge pixels with fractional coverage and pixels where coverage is zero.